The flash programmer is hard to reuse and hard to diagnose. It writes status text and the progress bar straight into the window. Routes and results travel as bare 16-bit numbers. Each exchange carries its own copy of a retry loop. A failure gives no hint of which packet, block or line gave up. Progress should instead reach whoever listens as step, block and line events, with a block count that covers only blocks holding data. Routes and results should be typed. Retries should behave the same everywhere, and each exchange should carry a readable name. A flood of reply bytes must count as an exchange error rather than a reply.

Today every procedure of FlashProgrammer runs inside InPortFrame, which sets the speeds, opens the port and turns a PortFailure or CountOverflow into kProcedureError. Inside, ProgramBlock, BootFinish, SendControlCommand and WriteLine each have a hand-written loop, while BootErase makes a single attempt. The loop counts attempts, calls SettleLine after a short reply, compares the count with a minimum and classifies the answer at an offset. TransferPacket takes a bare 2, 0 or 1. The text routes index kFrameReplies with a raw mode after checking it is 0 or 1. ShowProgress pushes "line in hex plus 0" into the status box and, for blocks, moves the bar. So the programmer knows the window's widgets, and nothing records which exchange gave up.

I want one attempt runner fed by a small plan: how many attempts, the reply size, the answer offset, and the codes that count as an answer. Each exchange then becomes a lambda that fills its packet and reports what came back. The plans keep today's numbers. Erase gets a single attempt, because the receiver may have erased even if its answer got lost. Block, finish, control and line exchanges get ten attempts. The accepted codes stay as they are: PG or OK for a block, ED or OK for finish, OK, ED or BE for control frames, and OK for a line. The runner also gets a label such as "program block 0x…" or "line 0x…", so a failure names its exchange. The settle-after-short-reply behaviour has to move into that runner unchanged. I still need to check that it does, and that a one-attempt plan never settles.

The alternative the code suggests is keeping the loops and just swapping ShowProgress for an event call. That leaves four copies of the retry logic to drift apart, and still no names. Instead of the view, I report through link_.Events(). StepStarted marks each procedure. BlockVisited carries a record with the first line, sent_blocks and data_blocks, where data_blocks is counted up front over blocks that BlockUsed accepts. LineVisited covers the text write. Whoever listens can then draw a bar against real work, not against the address range.

There are edge cases. TransferPacket's count is stored in 16 bits. A burst of noise could wrap it negative or pass as a full reply, so any count above the int16 maximum should throw CountOverflow. InPortFrame already maps that to kProcedureError. A line whose address does not fit a frame used to return kProcedureError straight from WriteLine. Inside a lambda I cannot return past the runner, so I throw a dedicated runtime_error, and InPortFrame's catch gives the same result. In WriteLine, a short echo reply ends the attempt as short. A mismatched echo sends NG and counts as a failed attempt, and only the OK frame's reply decides success. ProgramBlock should succeed whenever the runner does not report kProcedureFailed.

Elsewhere, SendControlCommand and WriteImageLines take a LinkMode route, which they check with IsTextRoute, and the unused third parameter goes away. Results become ReplyCode, so the service panel's step table and the update run have to use the new signatures and named success codes: OK, CT for the switch to the loader, BE for loader erase, ED for finish. ServiceCodeEntered probably needs a home that does not read the view directly. The test's panel double must follow the new PanelView interface.

Tests should pin down the attempt counts: one for erase, ten elsewhere. They should cover settling after a short reply and the accepted codes per plan. A count above the int16 range must yield kProcedureError, and so must an out-of-frame line. The event order, step first and then a visit per block or line, needs a check, and data_blocks must match the used blocks. The first bytes each step button puts on the wire must stay as they are today.